When a refresh is requested while the tree window's own script or menu command is running, it is deferred, but the deferral keeps re-queuing itself on the event loop for as long as the window stays busy. It never simply waits for the busy period to end. There is also no way to hold refreshes while a view's popup menu is open, so the tree can be rebuilt under a menu that still refers to its nodes. Deferred refreshes should run exactly once, right after the outermost script, menu command or open menu finishes, with no repeated polling in between.

Today `Refresh` records the requested project, or the whole tree, in `m_spec`. If `scriptDepth` or `m_impl->building` is nonzero, it posts a single event-loop task guarded by `refreshPosted` and the `alive` weak pointer. That task calls `RunPendingRefresh`. If the window is still busy at that point, `RunPendingRefresh` clears `refreshPosted` and calls `Refresh` again with either 0 or the first pending project, which posts another task. As long as a long script or a modal menu keeps `scriptDepth` up, the event loop keeps cycling this task. Nothing tied to the end of the busy period triggers the refresh. The refresh only lands on whichever repost happens to come after it.

I want to turn this around so the end of the busy period does the posting. `Busy` is the RAII guard around scripts, builds, menu commands, edits, drops and check toggles. I give it a second constructor that takes the control itself. When its decrement brings `scriptDepth` back to zero, it calls a new private `PostPendingRefresh`. The existing constructor that takes only the spec stays, with no control pointer, for any caller that has no control to notify. Every call site in this file that has `*this` switches to the control form.

`PostPendingRefresh` does nothing if a task is already posted or if `RefreshPending()` is false. Otherwise it posts one task. When that task runs it clears `refreshPosted` once the `alive` check passes. It then calls `RunPendingRefresh` only if both `scriptDepth` and `building` are zero. If the window is busy again, the task just drops out, because the next outermost `Busy` to end will post again. That removes the repost loop. `Refresh` uses the same helper for its deferred path. `RunPendingRefresh` loses its busy check and returns early when nothing is pending. Since the header describes it as the entry point for tests and the event-loop task, a direct call now runs the refresh even if a script is active. The busy gate lives in the task instead.

For the open-menu case I add a public `HoldRefreshes(bool)`. A view calls it with true when its menu opens and false when it closes. It shares `scriptDepth` with `Busy`, so a held window defers refreshes exactly as it does during a script. Releasing the hold is guarded so it never decrements below zero, and it posts pending work once the depth reaches zero. A stray release with no hold does nothing. The view-side code that opens menus still needs to be wired to call it in matched pairs.

Edge cases need some thought. `building` can be nonzero while `scriptDepth` is zero only if something increments it outside a `Busy`. In `BuildChildren` the guard is taken first, so that path is covered. Other increments of `building` still need a look, because a task dropped in that state would not be reposted by anything. I also have to watch the case where the control is destroyed with a task still queued. The `alive` check still covers that, and it runs before `refreshPosted` is touched.

Tests should pin down several things. First, a `Refresh` issued inside a node script leaves `RefreshPending()` true, and draining the event loop while the script is still running does not rebuild. Second, once the script ends, exactly one rebuild happens. Third, while `HoldRefreshes(true)` is active, draining the loop leaves the refresh pending, and `HoldRefreshes(false)` lets it run once. Finally, calling release without a hold causes no change.